With --backup-dir, each sync run moves the files it deletes or replaces into a folder of its own inside the backup directory. Nothing ever clears those folders out, so the backup directory keeps growing with every run until someone prunes it by hand. I want a command-line way to say how many days of run folders to keep. Old run folders should be removed automatically, but the newest one must always stay and entries named otherwise must never be touched. The option only makes sense together with --backup-dir, and giving it alone should be refused with a clear message.

ParseCommandLine handles the numeric options (--transfers, --max-delete, --max-delete-percent) in one branch. It accepts a value either after "=" or as the next argument, checks it with WholeNumber against low and high bounds, and writes it into the matching CommandLine field. The new --backup-keep-days option fits that branch: it joins the list of names that take a value and gets a lower bound of 0. Its upper bound is kMostBackupKeepDays rather than the 999999999 default. The settings-file test expects an oversized 备份保留天数 to clamp to that same constant, so the two entry points should share it. The chained conditional that picks the target field needs one more arm, placed so that --max-delete-percent stays the fallback.

The field defaults to -1, meaning keep everything, and that matches the settings test. After the two paths are checked, I refuse when backup_keep_days >= 0 but the deletion mode is not DeletionMode::kBackup. That covers both a plain run and one with --trash. The message comes from a new OptionNeedsText helper in the messages file, worded "X needs Y" with a Chinese form. A value of 0 counts as given, so "--backup-keep-days 0" without --backup-dir is refused too. Then I copy the value into line.deletion.backup_keep_days, since the sync code works from the DeletionSetting and not the raw command line. The actual pruning (skip the newest run folder, ignore foreign names) lives elsewhere and probably still needs a look. The help text also changes to describe the per-run folders and the new option.

Tests should pin down several cases: the option parsed in both the "=" and separate-argument forms, 0 accepted, a value above kMostBackupKeepDays rejected through BadNumberText, refusal with the exact OptionNeedsText wording when --backup-dir is missing or --trash is used instead, and the value arriving in line.deletion.